The little-endian field helpers (GetU16, PutU32, GetF32 and the rest) are declared in this logger records header. Code that only needs byte access, such as the config record, now has to depend on the logger layer just to read fields. The helpers should live in a shared base location so any layer can use them without that coupling.

Right now this header declares ten little-endian accessors next to the logger layout constants (kParameterBlockSize, kLoggerImageSize and so on). Anything that needs GetU32 or PutI16 has to include the whole records header. The config record is moving into base. There it should include base headers only, not logger or link ones, so these helpers have to come out of here. I'm taking them out and including "base/Bytes.h" instead. Then existing users of this header still get the same names in namespace kolvex, and no call site has to change. The alternative is to make every user include Bytes.h directly. That touches more files for no gain, because the record parsers in this header use these accessors anyway.

The definitions need to move out of the matching source file and into a base source, or the build will either fail to link or define the functions twice. GetF32 and PutF32 have to keep the IEEE bit pattern exactly as before. A test should round-trip each Put/Get pair and check the byte order at an unaligned pointer.